When an extraction fails part way, the files it already finished stay on disk, but the failure does not say how many. The UI can only say vaguely that some files were kept, and it will not offer to open the output. The failure should carry the count of kept files, so users see exactly what is left and can open it.

Today the only way a failed extraction suggests that it left anything behind is the UI's own guess from progress: itemsDone or bytesDone greater than zero. That guess cannot separate fully written files from a partial one, and it cannot produce a number. ExtractionRun already tracks the files it finished in stats_.files. Any failure that escapes the run loses that count, because it passes straight back through TOLZEB_TRY and the early returns. I'll add a filesKept field to FailureFacts. I'll also add ExtractionRun::ended, which takes the whole result of a format's extraction body and stamps stats_.files onto any failure before it leaves. Each extractor then wraps its loops in a lambda passed to ended. The other option is to patch every return site, which is fragile with so many macro exits.

The zip extractor gets wrapped first. The other formats probably need the same treatment, which I still need to check. The UI then formats a counted "N files extracted" line and allows opening the output when filesKept is above zero. A test per format should pin down the case where an archive holds three files, the third collides with the user's file, and the policy is to stop. It should check already_exists, filesKept of 2, the two written files, and that the user's file is untouched.